Toggle switch titles, like the status line under the guarded SOS button, are always forced into all-caps and drawn small with wide letter spacing. They read as shouting, are hard to scan, and ignore whatever capitalisation the caller gave. Titles should appear exactly as written, in a slightly larger and more tightly spaced face, so labels stay legible and consistent with the other controls.

Today titleFont() builds a 9-point ExtraBold body font with 0.9 absolute letter spacing. Both sizeHint() and paintEvent() run text().toUpper() before measuring and drawing. The uppercasing is what makes the wide tracking necessary in the first place: capitals at that size need air. So I'm dropping toUpper() in both places, raising the font to 10 points, and tightening the spacing to 0.3. That matches what the SOS status line is getting (11 points, 0.3 spacing, no uppercasing). I could add an option to keep uppercasing, but callers who want capitals can simply pass them, and a toggle adds state nobody asked for.

The key edge case is that sizeHint() and the paint path must use the same string. If only one stops uppercasing, the hint width drifts from what actually gets drawn and long titles clip. Mixed case is usually narrower than all-caps, but the bigger font pushes the other way, so widths and heights will shift. Layouts built on the old hint probably need a visual check, and callers that relied on automatic caps may need their labels re-cased. A test should assert that sizeHint().width() covers the horizontal advance of the unmodified text in the title font, and that the rendered title keeps the caller's casing.